When I ask for a different regional detrending, the regional curve menu and its window-width question treat an empty line as an invalid answer instead of asking again. An answer file that has blank lines then loses its place. An empty line there should be refused with a hint and the same question asked again, so the next line still answers it.

Today freeIntegerAnswer reads a single line and takes its first integer. An empty line gets no value, so the caller's range check fails the same way it would for junk text. For the lowess window that check is -100 to -1, and for the running median it is odd and 3 or more. That is why a blank line in an answer file throws off everything after it. My fix is to loop inside freeIntegerAnswer: while the trimmed answer is empty, call refuseAnswer and ask the same question again. I pass in the "takes" hint text so each caller can say what is expected. The lowess caller says "Enter the window as a percentage from -1 to -100." and the running-median caller says "Enter an odd window length of 3 or more." Non-empty bad text still comes back with no value, so those callers' existing handling stays as it is.

The menu's own empty-line refusal already appears to exist. I still need to confirm that its refusal text matches what the test expects. The test sets regionalRedo and runs askCurveFitAndRest with the input "-2, blank, -4, blank, -30". It should pin down both "nothing was typed" refusals and their hints, and end with fitopt == -4 and iparam == 30.